The error histogram misrepresents out-of-range errors. Errors below 0 and of 1 or more from both sets are lumped into one red bar on each side, and that bar is always scaled by the training total. When the test set is much smaller or larger than the training set, its share looks wrong, and the two sets cannot be told apart. Each set's out-of-range errors should be shown separately, scaled by that set's own total, like the regular bars. Also, the picture shown at a page refresh should match the epoch it reports. It should not show counts that the next epoch is already refilling.

Right now THisto keeps FBelowCount and FAboveCount for both sets together, and PaintBuffer draws one red bar at each edge. Both bars go through HistoBarTop with FTeachTotal, and the comment there says so outright. Test errors outside 0..1 therefore count toward a bar scaled by the wrong denominator. This breaks with the rest of the chart, where every training bar uses FTeachTotal and every test bar uses FTestTotal. I could replace the shared counters with two separate pairs. That would change what BelowCount and AboveCount mean, and other code probably relies on them as combined figures. So I keep them as they are and add test-only counters, FTestBelowCount and FTestAboveCount, with getters. The training part is then the combined count minus the test count. AddTestErr increments the test counters using x < 0.0 and x >= 1.0. These thresholds must match whatever AddErr uses for the shared counts, or the subtraction goes wrong, so I need to check AddErr. Clear must reset the new counters too. The training red bar stays where the single bar was, and the test bar goes just beside it, one bar width over. I should check that this doesn't collide with the first and last bins. HistoBarTop already receives FTestTotal for the normal test bars, so a zero test total is handled the same way as before. The header comment needs rewording.

The second problem is timing. Refresh calls update(), so the actual paint happens later. By then training may be filling the bins again for the next epoch. I'm adding a PaintNow that renders the buffer at once, marks it held, and repaints. paintEvent then reuses the held buffer instead of redrawing from live counts. TGraphPanel gets the same treatment, and the view's Refresh calls PaintNow on all three controls. The helpers RenderBuffer and PaintHeldOrFresh still need a look to confirm they behave this way.

A test should add training and test errors on both sides of the range. It should then check TestBelowCount and TestAboveCount, check that BelowCount and AboveCount still include both sets, and check that Clear zeroes all of them.